When a project's name is too long for its card, the visible label is shortened to fit. Screen readers and other assistive technology should still hear the full project name, not the cut-down text. Names containing markup-like characters such as angle brackets and ampersands must come through intact.

The card's name label probably shows only whatever fits. Once the card elides the name where it is drawn, the label's own text is no longer the project name. Assistive technology probably falls back to that text, so it would read the truncated string. The fix is to give the name label an accessible name equal to the whole `project.name` every time `configure` runs, and to keep it separate from the drawn text. Guessing a width or changing the label's contents would not fix this.

The test reuses the quiet-project card and reconfigures it with a long name built from `plainModel()`. It then pumps events so any deferred elision or layout happens. It checks two things: the text `QLabel` holds differs from the name, and the accessible name equals it exactly. The name includes `<b>` and `&`, so rich-text interpretation or mnemonic handling cannot quietly alter what is announced.